The song-select screen's "N songs / M charts" count line is placed inline in the row-drawing code, so its position can't be checked by tests the way the headline and LAN line are. We want its text, position and size to come from the layout code, and a test confirming it stays clear of the search strip and the first row at common resolutions.

Today DrawRows formats "{} songs / {} charts" from view.size() and songs.size() and draws it at list.x + 4, list.y + 48 in size 14. A comment there explains why: it sits in the 22 px between the search strip, which ends at list.y + 44, and the first row at list.y + 66. That claim lives only in a comment. The headline and LAN line already come out of layout functions, which return SongHeadline and PlacedText, and tests check them against their neighbours. So I'll add a layout function that takes the layout and the row and chart counts and returns the count line's text, x, y and size. DrawRows then just draws what it returns in mutedText. I'll move the comment to the function's declaration in the header.

The test should build layouts at 1920x1080 and 1280x720 and check three things. The text reads "12 songs / 345 charts" for those inputs. The line's y is below the bottom of the search strip. Its y plus its size is above the first row's y. Since SongListRowRects takes the selected row, which might shift the rows, the last check should run with selection 0 and with selection 1.